When the process is interrupted by SIGINT, SIGTERM or SIGHUP, its cleanup can miss a file. The file may have been created but not yet registered for cleanup, or a helper thread may take the signal while the main thread is between those two steps. Files should never be left behind this way.

Today a file comes into being in one step and RegisterTruncateOnSignal records it in a later step. If SIGINT, SIGTERM or SIGHUP lands between the two, the handler runs without knowing about the file. Helper threads make this worse. Any thread with those signals unblocked can receive them, so the handler may run on a helper while the main thread is in that gap. I want an RAII guard that blocks the signals the handler is installed for (kSignals) in the calling thread with pthread_sigmask and restores the saved mask when it is destroyed. A pending signal is then handled once the block ends. Threads inherit the creating thread's mask, so holding the guard while helpers are created leaves them permanently blocked. A process-wide sigprocmask would not be defined in a threaded program.

The header should not pull in csignal, so I keep the saved sigset_t in a 128-byte buffer and check its size with a static_assert. Copying is deleted so the mask can't be restored twice. Callers that create files or spawn helpers still need to be wrapped. Tests should check that a signal raised inside the block stays pending until destruction, that the earlier mask is restored exactly, and that threads created inside the block have the signals blocked.